The source has drifted from the project's formatting rules. Several short member functions in the filter dialog code are squeezed onto one line with their body inside braces, for example the TFrmCustomFilter destructor, DirectPreview, SetDirectPreview and TCurveBox-related helpers. The colour table in the curve box painting wraps where the formatter would not put it. The small inline colour helpers in a shared header have the same problem. Re-running the formatter would rewrite these lines and mix unrelated churn into real changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now a handful of trivial functions are written as one-liners. TFrmCustomFilter's destructor erases this from FilterDialogs(). DirectPreview returns FChkRealTime->isChecked(), and SetDirectPreview sets it. TFrmCustomCurves::BoxBeside compares ClientWidth() with twice FCurveBox->width(). The colour helpers ToQColor, RedOf, GreenOf, BlueOf and RGBColor are also one-liners, while FromQColor right next to them is already in block form. The formatter setup probably no longer allows short functions on a single line. So every run of it would rewrite these spots, and they would keep turning up as noise in unrelated changes.

I'll bring the code into line with what the formatter produces rather than loosening the formatter settings to match. FromQColor and the other multi-line functions already follow the block style, so expanding the stragglers gives one consistent form. I'm also rewrapping the static colours[5] array in TCurveBox::paintEvent. Four QColor entries fit on the first line and QColor(0, 0, 0) moves to the continuation line, which is how the column limit packs it. Every token stays the same. Only whitespace and line breaks move, so the bodies, return expressions and array order and values are all untouched.

There are no edge cases in behaviour. The risk is only a typo slipping in while expanding by hand, so I'd rather let the formatter produce the result itself. Other files in the project probably need the same pass, so I'll check them after running the formatter over the tree. To check the result, run the formatter in check mode and confirm it reports no differences. Then confirm the build and existing tests pass unchanged. A token-level comparison that ignores whitespace should show the two versions are identical.